When the program replaces a file that is already there, such as the grab output or the channel list written with --list-channels --force, the new file gets the old file's mode but not its group. A user who shared a guide file with a TV back-end, for example as mode 0640 with the back-end's group, loses that sharing after the next run. A replaced file should keep both the group and the mode of the file it replaces, the way an editor does. If the process may not give that group, the file keeps its own group.

Today WriteFileAtomically stats the target before anything else and picks a mode. Owner-only access gets 0600. An existing file gets its permission bits, masked to 0777 so no set-id or sticky bits carry over. After open it calls fchmod, except for a default-access write of a new file, which keeps 0666 less the umask. Nothing looks at the group, so the temporary file takes the process's group, and the rename hands that group to the replaced file.

I want a small helper, TakeOverAccess, that stats the replaced file. If the file is gone or the name is empty, the helper changes nothing. Otherwise it fstats the temporary file. If the groups differ, it tries fchown with the uid left unchanged (-1) and the old gid. Only then does it fchmod to the old mode & 0777. The order matters because a group change can clear mode bits that the fchmod has to set again. A failed fchown is not an error. A non-root process may only give groups it belongs to, and a user namespace may not map the gid. In that case the file keeps its own group and the write still succeeds. The owner-only path keeps its plain fchmod to 0600. The stat runs again after the temporary file is opened, before its content is written, rather than reusing the early stat.

A test should replace out.xml with modes 0640, 0600 and 0644, and all.grab through --list-channels --force. It should check that the mode matches exactly and that the group matches when the test could set another group: one of the process's supplementary groups, or any group for root. Otherwise the group should be the process's own. The existing check that no set-id or sticky bits are carried over must still pass.